An in-place rewrite writes every region back to the file even when the new bytes match what is already there. That means needless I/O, and a failed write can leave a file damaged when nothing needed to change. Writes that would not change any bytes should be skipped.

Once identical writes are skipped, the batch test in WriteOutcomes.RestoreAndBatchTellDamagedToo stops doing what it claims. It passes StartUpFieldValues straight to RewriteBatch together with FailingWriter(3, true). With start-up values, the sequence header's bytes probably come out unchanged, so that write would no longer reach the writer. The injected failure might then never fire, and the expected Damaged stream outcome and log would not appear.

I don't want to weaken the writer or give it a way to force writes just for tests. Instead I will make the test's input really change the header. I copy StartUpFieldValues into a local, set FrameWidth to "480", and pass a lambda that returns that copy. RewriteBatch takes a callable, so this fits. A comment will say why the width differs. The test should still require exactly one outcome, rewrite.stream equal to InPlaceResult::Damaged, and the same BatchLog text. Other tests that rely on counting writes with default values probably need the same check.